Several recently touched sources no longer match the project's formatting style. In the code that writes the factory defaults, the StaticFO default XML text and the file-writing callback in WriteFactoryDefault are laid out by hand, and some lines run past the column limit. The same drift appears in the related tests. Running the formatter over these files produces unrelated whitespace churn in every later review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

InitCQTX writes the factory default for the static fiber-optic mode through WriteFactoryDefault. It builds the text from sXmlStart and a run of adjacent string literals that hold the StaticFO module, its Default properties, and closing tags. WriteFactoryDefault resolves the absolute path with FileNameToAbsolutePath. If access reports that the file does not exist, it calls ReplaceFile with a lambda. The lambda opens the file with fopen in "wb" mode, writes the text with fwrite, and returns true only if the write length matched and fclose succeeded. If ReplaceFile fails, a message goes to the log file. All of this works. The only problem is layout.

Formatting is the cause. The continuation strings after sXmlStart are aligned under the first literal. That pushes them far to the right. The lambda inside the if condition is indented under ReplaceFile's opening parenthesis, and the line that computes written runs past the limit. The formatter wants a break after the plus sign in the concatenation, with the literals on a normal continuation indent. It also wants the first argument of ReplaceFile kept on the same line as the condition, and the long fwrite comparison wrapped. I will let the formatter decide rather than pick a layout by hand. Otherwise the next formatting run on the file would move everything again.

I could restructure WriteFactoryDefault to get a tidier layout. One way is to hoist the lambda into a named local. Another is to split the access check into an early return. I am not doing that here. The goal is a formatting-only change that a reviewer can confirm has no behaviour change at a glance, and mixing a refactor into a whitespace change defeats that. The deep lambda indentation is ugly, but it is what the formatter produces for this shape.

The edge cases are about preserving semantics. Adjacent string literals still concatenate to the same text, so the XML written to the factory default file does not change, byte for byte. The condition keeps its short-circuit order: ReplaceFile only runs when access says the file is missing. The lambda still returns false if fopen fails, and the log message text stays the same. The test files are being formatted the same way. One of the other sources also gains a small module-iteration helper, and that part needs its own review, separate from this whitespace work.

No new test is needed for this file, because no logic changes. The existing tests that check the StaticFO files and the factory default paths should still pass unchanged. That confirms the default text is the same. A useful extra check is that running the formatter again over the file produces no further edits.